The rectangle helpers are scattered as free functions. The bevel header has `Inset(box, by)`, the SDL box picture calls `Shown(rect, factor)`, and the win32 prompt button keeps its own private `Scaled`. These should become operations on `Rect` itself, so every backend shares one spelling and call sites read left to right.

Today `PromptView::Draw` insets its bounds twice with the free `Inset(bounds_, n)` from the bevel header. It does this once for the inner edge and once for the note's clip rectangle. The same helper is used by the SDL modal box, `BoxPicture::DefaultButton`, the sunken frame and the win32 `DrawEdges`. Scaling is duplicated the same way: `Shown` in the SDL picture and a file-local `Scaled` in the win32 prompt button. Since `Rect` already has an `Offset` member, it is natural to move `Inset` and `Scaled` onto `Rect` too and drop the free versions, rather than add more free functions next to them.

In this file only the two `Inset` calls change. Their meaning stays the same: shrink by the amount on every side, so width and height each lose twice that amount. Every other caller of the free `Inset` has to switch in the same step, or the build breaks once the bevel-header function is deleted. The member also needs a unit test that fixes the shrink, including offset origins and a negative amount.